When sigma or gamma is extreme enough, the terms of the four-term Voigt sum quietly evaluate to zero. Their denominators overflow, so the kernel can come out as all zeros instead of failing. Callers need to detect this up front, refuse parameters whose kernel cannot be formed, and report the smallest sigma that would work.

Today voigt_sum(X, Y) adds four terms, each divided by (Y - A[i])^2 + (X - B[i])^2. When X or Y goes beyond roughly 1.3e154, that square sum overflows to infinity and the term becomes 0. If Y is that large, every term does. Nothing reports this, so a profile built from tiny sigma or huge gamma is silently wrong. I want a predicate next to voigt_sum that forms each of the four denominators the same way and returns false if any is not finite. Testing the denominators directly pins the check to the exact operations that fail. Comparing against a hand-picked threshold would drift from what the sum actually does.

The kernel code elsewhere can then call this at offset 0 and at the farthest sample. Because the denominators grow with |X| once |X| is past |B|, the two ends decide the question. That code can also bisect for the least formable sigma. Tests should pin that Y near 1e154 is still formable and that an X or Y near 1e155 is not. They should also cover NaN input, which isfinite rejects.